The same small numeric helpers are written again and again in different files: clamping a 64-bit value into the int32 range, and rounding a double to an integer while keeping it inside a bound. In the animated-object code alone there are two private copies, another effects file has its own clamp, and the cosine-table rounding repeats the clamp-and-round pattern. The copies differ a little, for example in how they treat NaN, which makes drift likely. I want one shared definition used everywhere, with every caller's results unchanged.

This file has a private Clamp32 that clamps an int64 to INT32_MIN..INT32_MAX. StartFromDraw uses it for the midpoint and mirrored-random start cases (types 3 and 5). Prepare uses it for the four edges of the motion area, in both the restricted and unrestricted branches. Place uses it for Speed, set to MotionSpeed times 10, and Step uses it for the motion-area centre. ScaledHalf rounds half times percent over 100 by clamping the double to ±4e18 and calling std::nearbyint. The same logic lives elsewhere: an effects file has an identical ClampToInt32 in its anonymous namespace, the other animated-object source has a RoundSafe that maps NaN to 0 and saturates at the int32 limits, and RoundEven's slow path does its own isnan check followed by clamp and nearbyint against 0x1p62.

Nothing here is broken today. The problem is duplication: four near-copies of two ideas, each with slightly different edge handling. RoundSafe checks NaN, but ScaledHalf does not. ScaledHalf's input is an integer product divided by 100, so it cannot be NaN, but the unevenness is the kind of thing that bites later. I plan to use one shared header, platform/Round.h, for a ClampToInt32, a RoundToInt32 and a bounded RoundWithin(value, limit), and have every site call them.

The alternatives are to keep the local helpers and fix them one at a time, or to make Clamp32 a public name. I prefer the single header. The effects file already uses the name ClampToInt32, so keeping that name means those call sites need no edits, and Clamp32 simply goes away here. For ScaledHalf I use the bounded round with the same 4e18 limit rather than a plain int32 round, because its result feeds int64 arithmetic in Prepare before being clamped. Narrowing it early would change results for large percents. RoundEven keeps its fast magic-number path and only hands the large-magnitude case to the shared helper with its existing 0x1p62 bound.

Edge cases need care. The shared round probably has to keep ties-to-even, as nearbyint gives under the default rounding mode, and map NaN to 0, since RoundEven drops its own isnan check and will rely on that. The motion-area arithmetic is already widened to int64 before clamping, as in int64_t{base.Left} + hw and base.Right - rw, where rw is int64. Only the function name changes there. This file must include the shared header, or get it through another header, so that ClampToInt32 and RoundWithin resolve; that still needs a look. The other animated-object source, the effects file and the cosine helper all switch over together, and their local copies are deleted.

Tests should pin the behaviour exactly as it is now. ClampToInt32 should be checked at and just past both int32 limits. RoundWithin should cover ties (0.5, 1.5, -2.5), values beyond the limit in each direction, and NaN giving 0. The callers need checks too: StartFromDraw type 5 with extreme lo and hi, Prepare's motion area with huge WidthSize or HeightSize so the ±4e18 bound matters, and ScreenLeft and RestingWeight with inputs past the int32 range. Each should give the same result as before.